There is currently no way to tell whether a document's bytes are probably UTF-8 before deciding how to treat them. I want a cheap check that recognises a UTF-8 BOM, or else scans a bounded prefix, so large documents are not fully scanned.

The file already has what I need. TotalSize and ByteAt read across the document spans. FindFirstInByteClass jumps to the next byte in a class. DecodeUtf8UnitAt, given a TUtf8Marker built from TUtf8Rules, decodes one unit and reports Valid and Length. Utf8Inventory walks the whole document, which is too much for a quick guess. So I'll write a small predicate. It returns true at once on the EF BB BF BOM. Otherwise it jumps only to non-ASCII bytes inside the first min(sample, size) bytes and decodes each one, returning false on the first invalid unit. I build the non-ASCII class by setting the upper half of TByteClassSet, entries 16 onward. That is probably a 256-bit bitmap, so it covers bytes 0x80–0xFF, and I should confirm this. Searching this way lets the ASCII runs be skipped quickly, instead of checking every byte.

Pure ASCII returns false, because nothing proves the text is UTF-8 rather than some other single-byte encoding. The sample limit only bounds where a unit may start. A multi-byte unit that begins just before the limit is still decoded in full, which I think is reasonable. Tests should cover several cases. A BOM alone returns true. ASCII-only input returns false. Valid multi-byte text returns true. A stray 0x80 or a truncated sequence returns false. An invalid byte beyond the sample is ignored. A unit that straddles the sample boundary should also be tested. The declaration probably needs adding to the header.